Names typed by the user have no length limit. Once the library adds its " (n)" suffix to keep a name unique, the name can be longer than a library file can hold, so that library can no longer be saved.

With SAVE ALL on, each patch stored in the background replaces the name of the patch still waiting in MIDI IN. The display then shows the wrong name, and SAVE stores the waiting patch under that name.

Importing patches, and merging when something actually changes, should mark the library modified. A merge that changes nothing, or an empty import, should leave it untouched.

Today `renamePatch` and `saveReceived` take whatever string they are given and hand it to the unique-name rule. The file layer has a maximum string length, so a long name with a suffix like " (n)" appended can produce a library that cannot be written. I want one typed-name limit on the session, `maxTypedNameBytes` (4000), and a static_assert that this limit plus 32 bytes of slack stays within `QorvFileIO::maxStringLength`. Then a later change to either number fails at compile time instead of at save time. The panel gets an input filter that keeps typing within the same byte count. I still apply the limit in the session, because names can reach it by other paths, and the session is where the rule belongs.

The cut has to respect UTF-8. If I cut at exactly `maxTypedNameBytes`, I can split a multi-byte letter and store invalid text. So I look at the byte at the cut position. While it is a continuation byte (top bits 10), I step back, so the cut lands at the start of the sequence that would otherwise be split. Names at or under the limit come back unchanged. The limit runs before the empty and same-name checks in `renamePatch`, so renaming to an over-long copy of the old name is still a no-op.

The MIDI IN bug is in `offerReceived`. On the SAVE ALL path it stores a copy under a unique name and always sets `shownReceivedName`, then announces `receivedChanged`. When a patch is already pending, that overwrites the waiting patch's own name. I only update the shown name and announce when nothing is pending. When nothing waits, the last stored name still shows, as before.

`importPatches` only announced `libraryEdited`. It never went through `libraryEdited()`, which probably marks the library modified as well as announcing. It also fired for an empty list. I return early on an empty import and call `libraryEdited()` otherwise. `merge` always announced too. I track whether anything changed: an add and an auto-rename always count. An overwrite counts only when `sameSound` reports that the incoming sound differs, because overwriting copies only `data`. Skipped clashes count for nothing.

Tests should pin down several things. A rename with "x" followed by 2500 two-byte letters is stored as exactly `maxTypedNameBytes - 1` bytes, equal to that prefix. A 5000-byte ASCII name saved from MIDI IN is stored at exactly the limit. With SAVE ALL turned on while a patch waits, the shown name stays "A11", and SAVE then stores "A11 (1)" holding the waiting patch's data. The librarian UI test that expected "Manual" in the label needs updating to match.